The raster test file defines its own white-image-plus-canvas fixture with pixel readers that print inked rows and columns as '#' and '.' strings. Other Qt drawing tests cannot use these. Reading pixels and rendering ink strings should be available from the shared test image canvas, so every test reads pixels the same way.

The shared TImageCanvas in the Qt test helpers already owns a white QImage, a painter and a canvas, and it can end the painter and hand back the image. What it lacks is a way to read pixels. The raster test therefore builds its own copy of the same setup, with Pixel, Ink, Row and Column. I'll move those four readers onto TImageCanvas as const members. Then TRaster becomes a thin subclass whose only job is to set a one-pixel black pen.

Pixel can take the image through a const this, so the std::as_const trick is no longer needed. As the existing comment says, the raster engine draws straight into the image, so reads stay valid while the painter is active. I'll pack the channels in red-low order, which I expect matches what Rgb builds. Ink compares against kClWhite, so the header needs platform/Geometry.h, where I believe TColor and kClWhite come from. Row and Column cover both ends, from..to inclusive. The existing raster expectations should pass unchanged, and they are the real check that the behaviour is identical.